The monthly evidence package (存证包) exported from the window needs to hold the same printed hours report that 工时统计 produces, as a PDF. Today the report can only go to a file on disk or to a printer. It also cannot carry the change history's head, which the printed report should show below the signature lines so the package can be checked against the record history.

Right now the header offers PrintHours, which lays the report out on any paged device, and WriteHoursPdf, which writes to a path through a temporary file that it commits. A package writer wants the PDF bytes to put into a zip, and saving to disk only to read the file back would be clumsy. So I'm adding HoursPdf, which returns a QByteArray: it renders into a QBuffer and returns an empty array if printing fails. Both PDF paths should set the same resolution, title and creator, so I'll move those three settings into a shared describePdf helper instead of copying them.

For the head, PrintedHours gets an optional PrintedHead, which stays unset when there is no history. The layout has to count its height from HeadBlockHeight when deciding whether the chart and signatures still fit after the text. If they don't, the chart and signatures move to a new page, and the head block is drawn just below the signature lines. The test should open the window's package and check that its PDF holds the report of the shown month.